Every COM entry point and noexcept helper in the plugin writes its own try/catch to turn exceptions into HRESULTs or to swallow them, and `<new>` gets included just for `std::bad_alloc`. The copies drift apart and are easy to get wrong. We want one shared way to map exceptions at these boundaries, with each site behaving exactly as it does today.

In this file, `RaiseOnSnapshot` wraps `raise(point.Snapshot())` in a try block that maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_UNEXPECTED. `SendStatusChanged` catches everything and drops the status when the snapshot can't be allocated. Both are hand-written copies of a pattern that the enum, connection-point and capture code repeat too. The capture code also has a variant that returns a fallback value on failure (a null capture, or false when `BuildReaderStates` fails to resize).

The plan is to put the mappings in one shared header, "win/hresult.h". It will have one helper that returns an HRESULT, one that swallows the exception, and one that returns a default value. Each site then becomes a lambda passed to the right helper. `RaiseOnSnapshot` uses the HRESULT form. `SendStatusChanged` uses the swallowing form, and its comment stays. This file then no longer needs `<new>`.

I have to keep the mapping identical: bad_alloc gives E_OUTOFMEMORY and everything else gives E_UNEXPECTED. One behaviour change needs care. `StartWorker` currently catches only bad_alloc, and its new fallback form probably catches more than that, so I need to check what it does with other exceptions. Tests should pin down that a throwing lambda returns the right HRESULT for each exception type, that the swallowing form swallows, and that the fallback value comes back unchanged.